When the menu opens from the keyboard or by reaching the top edge, the cursor stays where it was over the game picture. The user then has to hunt for the menu bar, which is hardest in full-screen mode where the bar appears only on demand. When the option to centre the cursor after mode changes is on and the menu is really open, a cursor over the game should move onto the menu bar.

Right now OnEnterMenuLoop sends the full-screen menu message when needed, shows the system cursor, and throws away wasOpen. A comment claims the cursor cannot be set outside the window. That no longer fits, because the backend offers GetCursorPos, SetCursorPos, GetWindowRect and Metrics().menuHeight. So I can move the cursor, gated on centreCursorAfterModeChange and wasOpen. The first WM_ENTERMENULOOP in full screen only creates the menu window, and moving then would be premature. The menu window's own loop is the second entry, and that one should move it. I only move a cursor that lies over the game picture, meaning the client's top-left plus gameWidth by gameHeight. In screen mode 1 I use the stored mode's size instead, when it is valid; the modeSelector picks which one. A cursor elsewhere was probably put there on purpose by the user.

The x target is the window's left edge plus 8, plus 20 more when menuId is set. In screen mode 1 the y target is outer.top plus nonClientHeight minus menuHeight. Otherwise it is client.top minus 1, just above the client area. I bail out if the window is gone or the cursor cannot be read. The header needs the declaration. The test should pin both entries: after the first, x stays at monitor.left + 300. After the second, with nonClientHeight set, the cursor should land at monitor.left + 8 + 20 and monitor.top + 20 + 2 * 3. That second y value probably comes from a menu height of 19 in the test backend, which I still need to check.